The user settings files, options.ini and windows.ini, are written straight through a link if one sits at their name, so saving an option or a window's geometry overwrites whatever file the link points to. Saving should replace the link itself and leave its target alone.

Today WindowPlaces builds a fresh QSettings on file_ in IniFormat, both in geometry() and in setGeometry(). QSettings opens whatever path it is given and writes there, so a symbolic link at that name is followed and its target is what changes. RememberedOptions has the same pattern in restore() and save(). Fixing each call site on its own would duplicate the link handling, so I am moving both classes onto one shared UserIniFile wrapper that takes the path and offers value() and setValue(). The link rule then lives in one place. Both getters and setters go through it, and the QSettings include drops out of this file.

The test should point both user files at one victim file through links. It should then click the remembered box and set a geometry, and check that the victim's bytes are unchanged. windows.ini should no longer be a link, and its geometry should read back as "xy". A second run should still see the option as set.